Undo and redo can only move through the edit history one step at a time. Users want to jump straight to any earlier or later state, for example from a history list, as one move. Listeners should hear of that jump once, not once per edit undone or redone.

Today, outside the snapshot branch, Step asks history_ for NextUndo or NextRedo, reverts or applies that single edit, marks it with SteppedBack or SteppedForward, and then notifies. Jumping several states would mean calling Undo or Redo repeatedly, and each call fires a Content notification and redraws for states in between. I want a StepTo(position) that loops the same revert or apply plus bookkeeping until history_.Position() equals the target, then notifies once. Step can then just check CanUndo or CanRedo and delegate with Position() minus or plus one, so both paths share a single loop.

StepTo refuses when a change is open (InChange), when the position is past Size(), or when it is already the current one. A test should check these refusals, that a multi-step jump lands on the right mission state with a single notification, and that plain Undo and Redo behave as before.